The log delivery e-mail always tells the recipient "This log file is now archived.", even when archiving failed and the same rows will be sent again next time. Recipients are misled about what happened to the log. The notice should reflect the real outcome. When archiving did not happen, it should say the log could not be archived and that the next delivery will carry these rows again.

Today ComposeLogEmailBody builds the notice from the log text, extension and interval text alone. It always appends the fixed "This log file is now archived." sentence, with no knowledge of whether archiving succeeded. SendLogInEmail already holds that knowledge in m_outcome.read.archived, which looks empty when no archive was made. So the fix is to pass a bool into ComposeLogEmailBody and pick between the two sentences there, keeping the rest of the notice and the HTML head handling as they are.

I give the new parameter a default of true in the header, so other existing callers keep today's wording. Those callers should still be checked to confirm none of them can run after a failed archive. I considered having SendLogInEmail patch the string afterwards, but keeping the wording inside the composer keeps one source for the text and its layout. The test should cover a run where the first delivery's archive is refused and a later one succeeds. The first e-mail must contain the "could not be archived" sentence and not the archived one, and the second must say "now archived".